The command-line tool's `vesko-tool csv` and the program's own CSV export should give identical output for the same log, but nothing checks that they do. A log that mixes built-in channels (one of them stored in hundredths), user channels, GPS and PDM data is where the two are most likely to disagree on headers, scaling or column order. Users who script conversions with the tool need its files to match the program's default export byte for byte, and the file should begin with a readable "Time," header rather than generic channel names.

Today the program converts a log through Vesko::convertVlogToCSV. I still need to check whether vesko-tool csv calls that same conversion or a parallel copy. Either way, nothing guards the agreement between them. If the tool picks up settings differently, for example by skipping user channel names or the hundredths scaling, its output can drift from the program's with no test catching it. The user-visible symptom would be a header full of "Channel N" placeholders or differently scaled values.

The strongest check is end to end. I generate a log with vesko-vlog-gen covering sensors 1, 2, 13, 17 and 105, with 105 as a float channel, plus GPS, PDM and time, at 25 Hz for 60 samples. I then convert it twice: once with a fresh Vesko through convertVlogToCSV with the flag set to false, and once with the tool binary from VESKO_BUILD_DIR through TestSupport::runProcess. Comparing the two files' bytes catches any difference in header, formatting, column order or line endings. Comparing parsed values would hide exactly the formatting drift I care about. A fresh Vesko stands in for default settings, and I expect the tool to use those defaults as well, though that still needs confirming.

The byte comparison alone is not enough, because two empty or equally broken files would also match. So I also require the program's output to start with "Time," and its first line to contain no "Channel " placeholder. This needs the test file to include TestSupport.h, a new slot declaration, and both binaries built before the test runs.